Button pictures in the skins carry their words baked into the image, so a command's label, for example on the organizer's discs, the album toolbar plates or the options panel, cannot follow the user's language file. The pictures should hold no text, and buttons should draw their own word in the right look. A longer translated word under a disc should keep its size rather than be clipped.

Today CImageButton::paintEvent picks the picture to show from the tracking state, the latch and which pictures exist, then draws it at the widget origin. The widget is exactly the picture's size, so sizeHint returns m_pictureSize and any text could only be whatever the bitmap already holds. I want the button to draw a word over its picture: lit when the shown picture is the hover or pressed one, and in a look chosen by the caller (disc label, plate word, option label). A word under an organizer disc may run wider than the disc. The commands stand 92 pixels apart, so I let the button grow by a spill on each side and keep the picture in its middle. painter.translate(m_spill, 0) handles the painting side.

The catch is placement. Callers such as COrgView's relayout used move() with the picture's corner, and that would now land off by the spill. I need a call that places the picture's top left corner, so the org view switches to it. SetWord also has to keep the picture where it was when the spill changes, so it reads the current corner before m_spill is updated. An empty word gets zero spill. Tests should pin sizeHint with and without a word, that PlacePicture keeps the picture at the given point, and the lit rule.